The tests now run as a 32-bit program on 64-bit Windows, and the registry test that starts the system's `uninstaller.exe --list` and searches its output for our entry no longer belongs in the suite. What it checks is how an outside tool reads the uninstall key, not what our code writes. It also depends on which registry view that tool lists and on a child process finishing. I want the registry tests to check only our own uninstall entry values, so that results don't depend on another program.

Right now `UninstallEntryIsListedByTheSystemUninstaller` writes the "Corvane" entry with `WriteUninstallEntry`. It launches `uninstaller.exe --list` through `RunAndCapture`, which wires a pipe to the child's stdout and stderr, reads until the pipe closes and waits up to 30000 ms. It then looks for "Corvane|||Corvane" in the output. After `DeleteTree(kEntryKey)` it runs the tool again and expects no "Corvane|||" line. Alongside this, the suite is moving to a 32-bit build on 64-bit Windows: the known-folders test now expects "Program Files (x86)", and the install-folder check learns the native Program Files. In that setup, where the entry lands and what the system uninstaller chooses to list probably depend on registry redirection. That behaviour belongs to the tool, not to us.

I could force a registry view or skip the test under WOW64. Either way I would still be testing someone else's listing format and view selection, and I would be keeping a pipe-and-wait helper whose only outcome on failure is a vague string. `UninstallEntryValues` already reads back what we wrote, for example `UninstallString` through `ReadRaw`. That is the contract we own. So I'm deleting the test and `RunAndCapture` with it. The helper probably has no other callers, but I'll search the file and the project before removing it.

Nothing in the product code changes for this. What has to hold afterwards is that the remaining `RegistryTest` cases still pin down each value we write under `kEntryKey`, and that cleanup of that key is still covered somewhere. If deleting the test leaves no check that the key disappears on uninstall, I'll add a direct read-back after the delete instead of going through an outside program.